When the display server goes away and Qt calls exit() from inside its event loop, aboutToQuit never fires. Our exit-handler path then records the running round while Qt's statics may already be torn down. The model still emits signals to screens at that point, which can crash or misbehave. The round should still be saved to the files, but with no screen reached.

Today ProgramEnd holds a plain std::function<void()>. It calls that callback the same way from aboutToQuit and from finishAtExit, so the callback cannot tell which path it is on. In main the callback is model.endForQuit(), and that always runs as though the screens were still attached. In the exit-handler case the screens and Qt's own objects are half gone, so any signal the model or its collaborators emit is a hazard. I'll widen the callback to take a bool atExit, naming the type Finish. aboutToQuit passes false through a lambda and finishAtExit passes true. finish() defaults to false so existing callers keep working. Separate callbacks would be the other option, but that means two paths to keep in step, while one flag keeps the once-only guard in one place.

In main, atExit maps to AppModel::Ending::quietly. In that mode the model wraps itself and its collaborators in QSignalBlockers while it records. I'm also moving ProgramEnd to just before app.exec(), so the objects made at start-up are torn down after the exit handler. The existing test lambda now needs a bool parameter. The new model test should pin down three things: the quiet ending still writes the session record and the task notes, no engine, store or hub signal fires, and signals flow again afterwards.